The C++ sources and tests are laid out by hand and drift in style. Trailing comments sit after runs of three spaces or after a single one. Some calls run past the line length while others wrap. Brace placement varies between one-line inline functions and member functions, and using-declarations are in no consistent order. We want the tree to match what the project's clang-format configuration produces, so that running the formatter changes nothing. Hand-aligned numeric matrices and tables should keep their grid layout. This keeps review diffs about behaviour, not whitespace.

The geometry tests are hand-formatted, and clang-format disagrees with them in several places. Trailing comments such as the one on the perspective tangent check and the "row 3 of the input is not read" note are preceded by three spaces. The formatter wants one. The barycentric corner test has an expectVector call that runs past the column limit, so the formatter wraps the trailing 0 onto a continuation line aligned under the open parenthesis. Neighbouring files show the same drift: inline functions with braces on the same line, comments after wide gaps, and a using-list that needs reordering. I'm fixing them together so the whole tree is formatter-clean.

The one place where a blind reformat would hurt is the Matrix4 literal in CopiesTheRotationBlockUntransposed. It is laid out as four rows of four so a reader can see which element lands where, and that layout is the point of the test. The formatter would flatten or repack it. I'll fence it with clang-format off and on rather than change the configuration globally. A global setting would also affect ordinary argument lists. The same fencing suits the box triangle and quad tables in the importer tests.

Nothing here changes behaviour. Every expectation, literal and argument stays the same; only whitespace, line breaks and comment spacing move, plus the using-declaration order elsewhere and the added clang-format off and on comments. No new test is needed. The check is that the existing suite still passes unchanged and that running clang-format over the files afterwards produces no further edits. The matrix and table blocks should come out exactly as written.